Text index keys currently include trailing blanks. Access, however, treats "ABC " and "ABC" as equal and writes the same key for both. Jackcess has done the same since 4.0.1, and the sample database has " KRÖN " and "440 " keyed without their trailing blanks. Because of this mismatch, we write keys that Access and Jackcess reject on verify, and a unique index accepts "ABC" and "ABC " side by side.

Text keys should drop trailing U+0020 blanks. Other kinds of space must stay. SQL equality must still tell the two spellings apart.

One case is unclear. For a value longer than 255 characters whose 255th character is a blank, we do not know which key Access writes. Writing such a value should be refused with a clear German message, and checking such a key should report the result as uncertain.

At present, appendGeneralText only cuts the text to kMaxIndexTextLength and encodes what is left, so trailing blanks become part of the key. That does not match Access, which compares "ABC " and "ABC" as equal. It also does not match the keys Jackcess writes and accepts on verify. The result is wrong keys for values like " KRÖN ", and a unique index that lets "ABC" and "ABC " both in.

I plan to normalise the text in one small function that runs before encoding. It cuts the text to 255 characters and then pops U+0020 from the end. Only the plain blank counts. A tab, a no-break space and an ideographic space must stay in the key.

Cutting first and trimming second matches Jackcess. A value of 250 x's followed by any number of blanks should then key like the 250 x's alone. The uncertain case is a value longer than 255 characters whose 255th character is a blank and whose tail still holds something other than blanks. Access might trim only the blanks that end the whole value, and I can't confirm which rule it uses.

For that case I follow the existing pattern that KeyMode already supports. Strict mode refuses the value, and lenient mode sets certain to false. The refusal is a local exception type that encodePrefix catches next to MissingCode and turns into a KeyCharacterError. The message names the column, the index and the table, and says the value is longer than 255 characters. I pass U' ' as the character. Trimming must happen before the extras loop, so that the positions of hyphens and apostrophes count the inner blanks but not the trailing ones.

The unit tests should pin exact ascending and descending bytes for "A ", " A", " ", "A\t", "A\u00a0", "\u00e4 " and the hyphen/apostrophe cases. They should also cover the long-value equivalences, the strict refusal text, the lenient uncertain key, and tryEncodePrefix returning nothing for the uncertain case. Another test should show that prefix lookups for "A" and "A " give the same key.

At the SQL level, a unique index should refuse "ABC " beside "ABC" and leave the file bytes unchanged. The B-tree will return both spellings, but "=" must keep the exact one, so the SQL layer has to re-check each row. That part still needs a look.